Adding `find` and `xattr` made the short words "f" and "x" ambiguous, even though users and scripts rely on them to mean `fs` and `xml`. Long-standing commands should keep their short prefixes, while the newer commands are reached by typing a slightly longer prefix.

Today `findCommand` accepts a word when it is a unique case-insensitive prefix across the whole `cmds` table. Each new command can therefore take away an abbreviation that used to work. Typing "f" now matches both fs and find, and "x" matches both xml and xattr. I plan to mark the long-standing entries in `cmds` as first commands and resolve a word in two passes. The first pass looks for a unique match among the marked entries. Only if nothing matches there does the second pass look across all commands. I prefer this to hard-coded aliases, or to letting table order decide. Aliases have to be kept up to date by hand. Letting the first match in the table win would hide real ambiguities among the old commands, and the existing ambiguity messages for "d", "c", "l", "v", "s", "a" and "ver" must stay as they are.

One edge case matters. A prefix that is ambiguous among the first commands should still report that ambiguity and must not fall through to the second pass. The comment on `findCommand` and the struct both need updating. The test should show that "f" runs fs and reports that no file system is selected. Two "x" lines should toggle XML on and then off. "se 2" should reach search, which then reports that no tree is loaded. "fi" and "xa" should reach find and xattr, which ask for a file system first.